Script errors in the Tarnway script binding fire from the wrong places. Reading a conversion property that cannot convert, such as a stream's AsQsLong over text that is not a number, or a field whose list is gone, raises an engine error. Reads happen implicitly and should simply come back empty. Only explicit writes and methods should raise. A host string with an embedded zero is taken at its full declared length instead of ending at the zero. TWINTFROMSTREAM should answer the engine's number, 0 when the text holds none, without raising. The tests should pin all of this down.

Today the property getters take the error path on failure. DynamicGet, TypedGet, FieldListObject::Get and ValueObject::Get all end with a Fail(st) after an unsuccessful conversion, and FieldObject::Get fails with TWFAIL_INVALID_FIELD as soon as the field is no longer held. A script that only looks at AsQsLong on a stream holding "not a number" therefore sees an error raised, as if it had done something wrong. TextView also builds its stream length from v->length * 2, so units after an embedded zero become part of the text the engine sees.

I want reads to stay quiet: the getter returns QSX_OK and leaves the result empty. Writes and methods keep raising. I considered answering a failed read with a non-OK status instead, but the host would treat that as a missing member rather than an empty value. So the getters drop their Fail calls. FieldObject::Get, for an unheld field, answers QSX_OK with nothing for ids up to Prop(kField, 4) and QSX_NO_OBJECT beyond. TextView counts units only up to the first zero or v->length, whichever comes first.

The engine side changes with this. TWIntFromStream and TWFloatFromStream now return the number itself, 0 when there is none. TWFloatFromCurrency and TWFloatFromNumeric do the same. The status-returning forms survive as C++ overloads for callers that must tell failure from zero. That is why TWINTFROMSTREAM over "none" should give an INT of 0 and raise nothing.

Argument checking for a left-out object probably also changes in the binding, since the expectation moves from TWFAIL_TYPE_MISMATCH to the engine's own answer. Field Copy with no object should now give TWFAIL_INVALID_FIELD, and Currency FromStream with none should give TWFAIL_NULL_BUFFER. That code still needs a look to confirm a missing object really reaches the engine as a null.

For the tests, the existing borrowed-field test should split read from write. Getting AsQsLong on the orphaned field should leave Raised() at 0. Setting it to 8 should still return QSX_OK but raise TWFAIL_INVALID_FIELD. A new case table covers a stream holding "not a number", read as long, double, currency and date. Each read should come back QSV_EMPTY with nothing raised. Writing "x" should raise TWFAIL_TYPE_MISMATCH for the currency and date forms. Currency and numeric AsQsString writes should raise TWFAIL_INVALID_CURRENCY and TWFAIL_INVALID_NUMERIC. The long and double rows skip the write, since those are checked only as reads.

For the embedded zero, writing u"ab\0cd" with length 5 must read back as "ab", and DataGetLength must give 4 bytes, two units of two. Separately, I want to state that once End has taken the instance's module objects, every Control code the host might still send to a stale object answers QSX_NO_OBJECT and never reaches freed memory. That means looping over 258, 261 through 265, 270, 277 and 300 with the old object pointer.